When opening a USB-C unit fails and the user unplugs it and plugs it back in, the test tool keeps retrying the old device path. That path no longer exists, so the retry can never succeed. A retry should find the same unit under its new path so the test can go on without a restart.

Today the candidate loop sends the plugged-in event and then calls TavaDevice::open on the candidate exactly as it was first enumerated. A USB-C unit that re-enumerates comes back under a new HID path. Every later open then targets a path that is no longer listed and fails again. UsbcDevice::reopen already looks up a re-enumerated unit by vendor id and serial number after a reset, but the plain open path in this loop does nothing like that. I could re-enumerate all devices here instead, but that would pull in unrelated units. The better fit is the new usbc::relocate. It rewrites a Hid candidate only when its old path is gone, and it leaves alone a candidate that has no serial number or nothing matching.

I keep an open_failed_ flag that is set from the result of each open. I relocate only when the candidate is HID and the previous try failed, so a first open is never redirected. The relocation cases are covered by their own tests in the usbc module: still plugged in, plugged in again, and no serial number. Here I should check that a failed open followed by a replug opens the unit at its new path.